Several source files have lines that run past the project's line-length limit, most often short functions and lambdas crammed onto one line. They are hard to read in narrow editors and side-by-side reviews. The code should be laid out consistently within the limit, with no change in behaviour.

In this file, `pointerText`, `wrap` and the `lower` lambda inside `sameIgnoringCase` each put their whole body on the same line as the signature. Each of those lines is wider than the other lines in the file. The other files have the same problem in long conditions, ternary chains, `note`/`snprintf`/`printf` calls and cast expressions. The cause is probably that the code was written, or last formatted, before the narrower limit applied.

I could hand-wrap just the worst offenders. I would rather run the formatter over every affected file, so the layout is mechanical, matches everywhere and stays reproducible for later edits. Single-line function bodies become ordinary multi-line bodies, and long expressions break at operators or arguments.

Nothing here may change meaning. The format strings, casts, the `'A'`–`'Z'` bounds in `lower` and the comparison logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check could keep the files from drifting again.